Walking the children of a large table is slow because each row sits far apart in memory. Today the walk can only fetch ahead one row at a time, which is too late to hide the wait. The container's look-ahead should reach several objects past the cursor. It must stop at the last real object even when spare links beyond it still hold stale pointers.

Today Peek only returns cursor_->object, the one object Next will give next. NextChild prefetches that one child's text, but a single step ahead leaves too little time for memory to arrive. I want Peek to take a distance with a default of 0, so existing callers are unchanged. It walks that many links from cursor_ and returns null once it passes the end. The catch is the link pool: after Clear(false), links past last_ are kept for reuse and still point at their former objects. So a plain walk along next until a null object would return stale pointers. I stop when link == last_ as well as on a null link or null object.

NextChild then peeks at two distances: one for the node and a nearer one for its text, since the node should be in cache by the time its text pointer is read. A test should fill four strings, Clear(false), add two, then check the peeks. From the start, Peek() gives x, Peek(1) gives y, and Peek(2) and Peek(3) give null. It should then check the same after each Next().